A pattern load ("_of_pattern") can be made to spend far too long just matching names. Filters with many stars or long sets, over a large folder of long file names, cost a lot of matching work. Names in letters beyond ASCII cost more than that work is credited with. Load requests wait for each other in one queue, so one such request holds up every request behind it. Each request's matching should have an overall limit. A load that reaches it should be refused once, with a clear word, and the current series kept. Ordinary filters over the same folders must keep working.

Today PatternWalk slices its work but does not bound it. Each step looks at no more than stepEntries entries and stepWork words of matching. It charges those words as WildcardFilter::words for each character of a name and filter, summed once into wordsPerCharacter_. That lets whoever walks a large folder do other things between steps. Nothing stops the walk as a whole, though. A folder of hundreds of thousands of long names and a costly filter list can keep the loader busy for as long as the matching takes. Every queued request waits behind it.

The count is also not what the matcher really spends. A character beyond ASCII costs a look-up of its mask on top of the per-word work, and the estimate leaves that out. A name of α letters is charged like a name of the same length in 'a', though it costs more. I want the work counted the way WildcardFilter::matches spends it. That means characters taken times the words of each filter, plus the look-ups for non-ASCII characters, plus one for each entry so that even non-matching entries cost something. With a real count I can cap the whole walk at maxWork(). A walk that reaches it ends there, reports tooMuchWork(), and leaves its names unfinished.

I could refuse up front from an estimate instead, but the names are not known until they are walked. A wall-clock limit would make the tests depend on the machine. A work count is deterministic, so tests can scale it down. I pick a default of 1 << 30, about a second of matching on current machines. A test-only override, setMaxWorkForTests, takes std::nullopt to mean the default again. Every test suite that sets the override has to reset it in cleanup, and so does this one.

Edge cases: long names are limited by bytes, not characters. Names of 255 bytes in 'a' hold more characters than those in 'é' and 'α'. I test all three letters so the ASCII, Latin-1 and Greek paths are each covered. Honest filters such as "*.tif", "x_*_*.tif" and both together must stay well under the bound for all of them. Otherwise real folders get refused. I hold them to a quarter of it and require all 300 files to be found. The walk also exposes work(), so tests can compare costs directly. Its invalidFilter() keeps the first bad filter at hand.

Beyond the walk itself, the loader has to turn tooMuchWork into a single refusal of that request, read nothing for it, and go on with the requests behind it. The window side should leave the loaded series untouched. That wiring still needs a careful look where the loader handles pattern jobs. The loader and body tests cover it separately. I also need shared test support, patternlines, that writes folders of long names and gives the costliest filter lists (many stars, long sets).

In this file I want two tests. The first pins the counting. A single file whose name is in letters beyond Latin-1 must cost strictly more work than an ASCII name of the same length, under the same filters. I check this for one repeated letter, a run of Greek letters with a long set, and 80 distinct CJK characters. The second pins the bound at a scale of 300 names for 300,000, i.e. defaultMaxWork / 1000. The costliest lists must reach it, and the honest filters must stay within a quarter of it and list all 300 files.